Menu and dialog owners each keep their own liveness token, a shared_ptr<bool> that they reset in the destructor. Deferred callbacks hold weak_ptr copies and check expired(). This idiom is repeated by hand in the menu session, context menu, menu bar and dialog, so intent is unclear and it is easy to get wrong. We want one shared way for an owner to signal that it is alive and for deferred work to check it.

Today MenuSession takes a std::weak_ptr<bool> ownerAlive and stores it in ownerAlive_. Invoke captures it in a lambda that runs from the UI loop after Close(). That lambda bails out if alive.expired() before running the action, and checks again before the handler, because the action itself may destroy the owner. ContextMenu, MenuBar and Dialog all hold alive_ as a shared_ptr<bool>, reset it first in their destructors, and pass weak copies into route handlers, session callbacks and Dialog's RunUntil predicate. Nothing is wrong at runtime. The problem is that a bare bool pointer standing in for "owner lives" says nothing about itself, and every site repeats the pattern.

I'll use the liveness type from platform/liveness.h. The owner holds a token, calls End() where it now calls reset(), and gives out guards through Guard(). Callers test Alive() instead of negating expired(). MenuSession's constructor, its member and the Invoke lambda move to AliveGuard. Both checks in Invoke must stay, since the action can end the owner. Tests should show that a handler queued after the owner is destroyed never runs, and that a modal dialog returns ResultCancel when its window is destroyed mid-loop.